When the file-deletion helper is pointed at a folder, it fails with "access denied", the same error a file held open by another program gives. Callers cannot tell a permanent refusal from a temporary lock. The helper should report a folder as a folder, and leave it untouched.

Today DeleteOnce calls DeleteFileA, saves GetLastError, and reads the attributes. A folder makes DeleteFileA fail, usually with ERROR_ACCESS_DENIED. Because the folder bit is set, the attribute mask is never exactly FILE_ATTRIBUTE_READONLY, so the code never takes the read-only clearing path. It falls into the branch for other failures, and the saved error there is probably access denied. That is the error a held file produces, so any caller that waits or retries on it probably spins on a folder that will never go away.

I check for FILE_ATTRIBUTE_DIRECTORY right after reading the attributes, call SetLastError(ERROR_DIRECTORY), and return false. I set the error explicitly rather than keeping the saved one, because the saved one is exactly the ambiguous error. If the attributes are INVALID_FILE_ATTRIBUTES, the path is not treated as a folder and the existing logic still applies. I should still look at how callers read the last error. A test should pass a real folder, expect false with ERROR_DIRECTORY, and confirm the folder still exists.